While a file-read watch is active, a large write transaction can leave the thread silent for a long time. SQLite writes a journal that may reach gigabytes, and the bytes all pile up in the OS cache. The commit's sync then flushes all of them at once. During that flush nothing is counted or reported, so a progress reporter looks stalled or hung. I want the writes made under a watch to reach the disk steadily as they happen, so that no single sync at commit blocks for long. Durability must stay as it is, and files written with no watch active must behave as before.

Today FileWrite forwards to the real file's xWrite and then calls Count with the amount. It does this even when the write failed or no watch is current. FileSync simply forwards. Nothing bounds how much dirty data a file can build up between SQLite's own syncs. With a journal of gigabytes, the commit's xSync has to push all of it out in one call, and no report can fire while that call runs. The cause is the single deferred flush, not the counting.

I'll give TWatchedFile an unsynced byte counter, set to zero in VfsOpen. While current_watch is non-null and the write succeeded, FileWrite adds the amount to the counter. Once the counter reaches a fixed interval, 32 MiB, FileWrite resets it and calls the real xSync with SQLITE_SYNC_NORMAL. It returns that sync's result, so a failed sync surfaces as a write error. FileSync also resets the counter, because any sync, whether ours or SQLite's, covers the bytes written so far. These extra syncs only push data to disk earlier than SQLite asks for. They don't replace SQLite's own syncs, which still follow, so the journal protocol is unchanged. One alternative is to tune the OS writeback. That is neither portable nor per-watch. Another is to sync only the main database, but that misses the journal, which is exactly the large file here. I'll also stop counting failed writes and writes made with no watch current. This should be checked against what Count itself does when no watch exists.

The header comment on TFileReadWatch needs to describe this behaviour and the 32 MiB interval. A test should pin down four things. Writing past the interval under a watch triggers a real sync. Writing with no watch triggers none. A sync from SQLite resets the count. An error from the real sync is returned from the write.